The hut's places, the member's own place and who counts as the host are tracked in separate pieces of state. Each path that leaves the hut, such as pressing Launch or following a host's launch, updates those pieces by hand, and the two paths do not clear a place in quite the same way. The hut should behave as one consistent thing. Leaving it by launching, or by following a launch, should free the member's place the same way every time. A launch should count only from the host the member actually chose, and never from a contested or ignored player.

Today LaunchButton_Click only lets the player in place 1 launch. It checks m_state.MyHutSlot and compares m_state.Nickname with m_state.HutSlots[0]. It then sends the hut exit to go first, frees the place on screen with setPlace and a null tooltip, clears the name in HutSlots, sends the launch, and sets MyHutSlot to 0. If the game cannot start, it sends a second exit built from m_state.MyHutSlot, which is already 0 by then. LaunchRule checks m_hutHost.is on the launching name. It then sends the exit, calls freePlace, which also blanks the tooltip, and zeroes MyHutSlot. So the same act of leaving is written twice, and the two copies differ.

The root problem is that the places, my slot and the host live apart, and every caller has to keep them in step. That becomes worse now that a place can be contested, a claim on my place has to be told, ignoring a player has to drop his claims, and a host leaving the lobby or the hut has to take the member out. All of that is moving into a hut model held in m_state.Hut, which owns the slots and decides what each event does. This file then has to stop touching the slots directly. It should ask the model to leave, pass what leave() returns to sendHutExit, and redraw the places with showPlaces. Patching setPlace and freePlace into agreement would keep the scattered state and miss the new cases.

For the launch check I want the model to answer whether a launch from this name counts, through launchCounts. I do not want to keep the separate HutHost. Whether a launch counts probably depends on the chosen host, on whether place 1 is contested, on whether he is ignored, and on the grace period after his exit that HostExitGrace times. Only the model sees all of those together.

The failure path after a launch needs care. The old code passed m_state.MyHutSlot to the extra exit, and that was 0 only because of the order of statements. I will pass 0 outright, because my slot no longer sits in a field this file sets. The comment about never replacing the real exit still applies. The exit still goes out with the first flag, the launch with sendFirst, and the order between them must stay as it is. sendHutExit changes to take the slot it is leaving, so its declaration changes too, and every other caller needs a look.

Tests should pin down several things:
- After a successful Launch click, my slot is 0, place 1 is no longer shown as mine, and the exit names the slot I held.
- After a failed start, a second exit with slot 0 follows.
- LaunchRule ignores a launch when I hold no place.
- LaunchRule ignores a launch from someone other than my chosen host, from an ignored player, from a contested place 1, or one sent with a bad IPv4 address.
- LaunchRule accepts a launch from my host and leaves the hut exactly once.